The key provider library is integrity-checked first and loaded by path afterwards, as a separate step. If the file changes between those two steps, the library that gets loaded is not the one that was checked. The loader should make sure the file it checks is exactly the file it loads. A provider file that another process holds open for writing should be refused, and loading should work normally once that handle is closed. The tests should cover this case. They should also pin down the provider's own size-query-then-fetch export protocol, and use the same prefixed naming as the other suites.

Today `LoadKorvalisAndUpdatePublicKeyList` resolves the path through `ProviderPath`, runs `IntegrityCheckForKorvalis(path)`, and then calls `LoadLibraryW(path)`. Nothing holds the file between the check and the load. Whatever sits at that path when `LoadLibraryW` opens it is what gets mapped, and it can differ from what was checked. The export lookups, the "Load Korvalis successfully" trace and `AddKeysFromProvider` all come after that load, so they are fine as they are.

My fix is to open the file before the check and keep it open until the load returns. The handle asks for `GENERIC_READ` and shares only `FILE_SHARE_READ`, so nobody can write to or delete the file while it is held. I take this handle before calling `IntegrityCheckForKorvalis`, not after it passes, because opening it afterwards would leave the same gap. I can't make the loader use my handle: `LoadLibraryW` only accepts a path. Holding a deny-write handle is therefore the simplest way to tie the checked file to the loaded one. Once `LoadLibraryW` returns I release the handle, since the loader holds its own mapping from then on.

I'll move this into a helper method, `PinCheckAndLoad`, so the public function shrinks to the path resolution plus the final "<<" trace. Ordering decides which error the caller sees. I save `GetLastError` right after the open attempt, then run the integrity check anyway. If the check fails, its own traces stand. That keeps `MissingProviderIsRefused` valid, because it expects the "IsIntegrityCheckEnabled - Failed to open file" message with error 2. Only when the check passes but the open failed do I emit a new error line, "Failed to open file: <path>, Windows error code: %x", with the saved code. A provider already open elsewhere for writing is refused that way. I expect the pin's open to fail with a sharing violation in that case. Whether the integrity check's own open succeeds next to a writer depends on its share mode, which I still need to confirm. Either way the load is refused, and some "Failed to open file" line appears. `UniqueHandle.h` already supplies `unique_handle` and `unique_hmodule` for the cleanup.

The new test copies the karvelo fixture beside the executable and opens it with `GENERIC_WRITE`, sharing read and write. It then expects the load to fail, no keys to be trusted, and the trace to contain "Failed to open file: " plus the path. After resetting the writer, the same path must load. The test deletes the copy at the end. It is not the only test that writes its own copy beside the executable, so it needs a distinct file name.

I also want the provider's export contract pinned directly, outside the verifier, since `FetchKey` relies on it. The test loads the unsigned provider and checks that `GetCertificatePublicKeyAmount` returns 2. With a null buffer, `GetCertificatePublicKey` must succeed and report the karvelo key's size. A buffer one byte too small must fail with `ERROR_INSUFFICIENT_BUFFER`, report the needed size, and leave the buffer untouched. An oversized buffer must receive exactly the key, with the size set and no bytes written past the end. Index 2, index -1, and a null size pointer must all fail.

Finally, the other suites use prefixes like `digitalsignature_` in their names. I'll add aliases `fileio_KeyProvider` and `fileio_DefaultProvider` and use those in `TEST_F`, leaving the fixture classes unchanged, and name the new free test `fileio_KorvalisExports`. The image and module-path tests get the same prefix. That probably lets runs filter the file I/O tests by name.